The dynamics processor exposes its fourteen parameter bindings as separately named public fields. A host or test that wants to drive them by position, the way the section posts its values, cannot do so, and the intended range of each field is only partly documented. I want each binding reachable through a stable, named index that matches its position in the effect's parameter list, with units and ranges documented beside each index. The tests should keep posting values by name through that index. The header should also follow the side-chain tap to its new place among the dsp sources.

Right now DynCFx declares enableParam, kneeParam, thresholdParam and eleven more FxParam members in its public section. The constructor calls Init on each one in declaration order, and those calls register the bindings with &params. ProcessSection reads them directly, for example through sideChainModeParam.Value(), and the tests post to fields like fx->thresholdParam. So the only thing tying a field to its position in Params() is that the constructor calls Init in that order. Nothing in the type states it, and a caller holding an index has no clean way to reach the matching binding.

My plan is to add an enum of bindings that lists them in that same order, put a units-and-range comment on each entry (kThreshold is dB from -72 to 0, kRatio runs 1 to 50, and so on), and end it with kBindingCount. The members become a private array sized by kBindingCount. A public Param(Binding) gives write access for posting, and a private const Value(Binding) gives reads inside the class. I could keep the named members and add a lookup table of pointers beside them, but then the same list lives in two places and can drift apart. With an array indexed by the enum there is one list, and its order is the enum's order. Taking a Binding instead of a raw int keeps callers on named entries. There is still no range check, though, so an int cast to Binding would not be caught.

The index only matches Params() if each Init call appends to params in call order, and the constructor must keep calling Init in enum order. That is probably how FxParam::Init works, but I still need to check it before the new comment can promise it. The array goes just before tap. Its contents are filled in by the constructor body, so where it sits among the members does not change initialization. In the source file, every Init call becomes bindings[kX].Init with the same bounds, defaults and callbacks, and every read becomes Value(kX). The tap now sits under effect/dsp, so its include moves there, and the constructor and SetSideChainTap now call DynTapSet instead of the tap's own methods. DynCFx.h itself moves under effect/dsp too, so the source file and the tests include it from there.

For tests, the existing cases (steady-state gain against the static curve, attack timing, one gain step per hop, side-chain routing) should pass unchanged once they post through fx->Param(DynCFx::kX). I would also add a check that Params()[i] is the same object as Param(Binding(i)) for every index up to kBindingCount. That check pins down the ordering the enum comment promises.